Applying the configuration can crash. If the window is closed while the privileged helper is being asked to write a service's settings, the code keeps running on objects that are gone. Closing the window mid-apply should simply stop the work cleanly, without a crash.

In applyConfig, LogicController calls d->settings.writeModified. Deeper down, ServiceSettings::write calls m_writer, and the wait for the helper there runs a nested event loop. During that loop the window, and with it this controller, its settings set and the per-service settings, can be deleted. A QPointer guard named alive already exists in applyConfig, but it is created only after writeModified returns. That is too late: the code then goes on to touch d->systemd through a dead object. I move the guard ahead of the call and return at once if the guard is null afterwards. I considered blocking deletion during the wait instead, but guarding after each call that can re-enter is simpler and fits the existing use of QPointer.

The same hazard appears at every level, so each object that makes a call which may re-enter checks itself afterwards. ServiceSettings::write returns false before adopt() if it has been deleted. SettingsSet::writeModified returns false before logging or touching failed. A test should delete the controller from inside a stubbed writer and confirm that applyConfig returns without restarting any unit and without touching freed memory.